Nothing checks today what happens when a user drags files from another application onto a window. The window's `drag_drop` setting decides whether the shell or the web page handles such a drop, and that choice should be tested from start to finish. With `drag_drop` on, the page should get one `drag-drop` event. That event should carry the dropped files as plain local paths, with escapes such as `%20` decoded, and the drop position. The web view itself should not see the drop. With `drag_drop` off, the page's own drop handler should receive the files. Tests that move the pointer must not disturb each other.

The window-settings tests in this file start a harness, load a test page, and read back a JSON report. None of them performs a drag. Faking DOM drag events inside the page would not help, because it would skip the GTK drop target. The question is whether the shell or WebKit takes the drop, so the test has to make a real X drag between two toplevels.

For the source I create a second GTK toplevel that behaves like a file manager. It holds an event box set up as a drag source for `text/uri-list` with the copy action. It offers two file URIs, and one of them contains `%20`, so the test also checks that the shell decodes it to a real space. I move this window to 700,100 at 120 by 120, to the right of the app window, so the press lands on it and not on the page. The drag itself is an xdotool command line. It presses on the source, moves in short steps with sleeps so GTK passes its drag threshold and sees motion events, and then waits over the page. A last one-pixel move to 301,201 before the release pins the drop coordinates. Before relying on that exact position, I still need to confirm that window coordinates match screen coordinates on a bare display.

xdotool blocks for more than a second, and the GTK main loop has to keep running meanwhile or no drag is processed. So the custom `drag_files` command runs the command through `app.spawn` on a worker, then resolves the reply with xdotool's exit status, taken through `WIFEXITED` and `WEXITSTATUS`. The page sets things up before it invokes the command: it listens for `drag-drop`, adds a document `dragover` handler that calls `preventDefault` so WebKit accepts the drop when the shell does not claim it, and records `dataTransfer.files.length` on drop. It then polls `plugin:window|is_visible` until the window shows, and afterwards waits up to 40 polls of 100 ms for either side to record something. The authority lists `plugin:window|is_visible` and `plugin:event|listen`.

The pointer, keyboard grabs and clipboard belong to the whole X display, so a drag could land on another test's window. The test therefore starts its own private Xvfb through the test-support helper, fails clearly if it did not come up, and points `DISPLAY` at it before the harness opens GTK. Whether GTK in this process really picks up the new display late needs a look. The context-menu tests in the menus file have the same pointer and clipboard problem, so they should use a private display as well.

One test runs the harness twice, once for each value of `drag_drop`. Each run names the program again, and `g_set_application_name` complains if it is called a second time. So `name_the_program` should only set the name when it differs from the current `g_get_application_name`. I destroy the source window after each run so that it does not leak into the second one.

The test should assert a clean exit, a result present in the report, and xdotool returning 0. With `drag_drop` on, there should be exactly one shell event whose paths are "/tmp/dropped one.txt" and "/tmp/two.txt", whose position is x 301 and y 201, and the page should have recorded nothing. That last check is the real point: the drop must not go to both sides. With `drag_drop` off, there should be no shell event and exactly one page drop.